The line simulation runs every modem operation and whole flows through the main window, each on a seeded schedule of the line, and checks its properties on every run. It never drives tavek-cli's commands, so read, write, verify and clear --yes are covered only by the end-to-end tests against one well-behaved virtual modem. They never meet damaged bytes, late replies or a modem that vanishes. The simulation should also run those commands on the same seeded schedules and check what they do. The files they read and write must stay out of the developer's home and off slow disks.

Today `SimRunner::run` picks its path with one comparison. `windowFlow` is true when `s.flow >= SimFlow::WindowReadThenSet`, and then it calls `runWindow`; otherwise it calls `runOperations`. That works only while the window flows are the last entries of `SimFlow`. I am adding `CliRead`, `CliWrite`, `CliVerify` and `CliClear` after `WindowDefaultSettings`, so the old comparison would send every CLI schedule into the window runner. I am replacing it with two helpers in the schedule header. `isWindowFlow` covers the closed range from `WindowReadThenSet` to `WindowDefaultSettings`, and `isCliFlow` covers everything from `CliRead` on. `run` then has three ways to go: a CLI flow goes to `runCliFlow`, a window flow goes to `runWindow`, and anything else goes to `runOperations`. For a CLI flow, `closedAt` stays empty, because no window is ever closed.

The CLI flow needs the same checks the operations and window flows use. These are `Checker` and its step, read, backup and store checks, `nothingAfterClose`, the time bounds, `isStepStatus`, `isStepLine`, and the helpers `describe`, `panelOf` and `panelsOf`. Right now they all sit in this file's anonymous namespace, so a separate CLI flow file cannot reach them. I am moving them into their own header, SimChecks.h, and including it here along with SimCliFlow.h. The other option is to write the CLI flow inside this file. That would make a large file larger and mix the running of a flow with the properties it must keep, so I am not doing it. The `Exchange` struct and the `nsPerMs` constant also leave this file. `SimDevice` now records a `Write` per write, with `readAtWrite` and `readAtEnd`, so the exchange bookkeeping probably comes from the device itself from now on. I still need to check that `runOperations` and `runWindow` build what the moved `steps` and `sentExactly` expect.

tavek-cli reads and writes real files: the file for read, the file for write and verify, and the backups it keeps before a write or a clear. Each runner gets a `QTemporaryDir` for these. It goes under `/dev/shm` when that folder exists, so it lives in memory, and under `QDir::tempPath()` otherwise. The reason is that a save is synced to its disk, and thousands of seeded runs should not each wait on a real disk. I am keeping the folder per `Impl` so that separate runners never share files. Its path is passed to `runCliFlow` together with the world, the device, `modemPath`, the checker and `outcome.traffic`.

Backups are written under the user's home, which the runner's own folder does not cover. For that, the test case sets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to a home of its own in `initTestCase`. It then verifies that `backupsFolder()` starts with that home, so a wrong setup fails at once instead of writing into the developer's home.

There are edge cases the flow options must reach. `CliOptions` covers `--json`, standard streams through "-", a user's file already at the read path, `--no-verify`, `--no-backup`, and verify against the modem's own store or another. A modem can vanish while the program has it open. A vanish that is noticed only as the program lets the device go should not count as a failure of the command. The device's new `onWrite` hook lets the flow act just before the modem sees the bytes.

As for tests, the simulation test should select the new flows through `TAVEK_SIM_FLOW`. A seed replay should print the CLI exchange just as it does for the others. Every existing operation and window schedule should still keep its properties after the checks move, and a CLI schedule must never reach the window runner.